The integer search over generated patterns always takes every pattern in the pool that fits the counts. On a part of a job, that column set can be large and slow to search. Callers need a way to restrict the search to a chosen subset of patterns. The incumbent plan must still remain reachable.

Today searchIntegers builds its columns by walking the whole pool and keeping every pattern whose patternCapacity against the counts is at least one. For solving a part of the job, I want the search to run over a small, well-chosen set instead. Probably that means the cheapest columns by reduced cost from the last master solution, which the master problem can now rank. The incumbent is the starting point and must stay feasible in the search, so its patterns have to be added even when they are not in the chosen set.

I'll add an optional trailing pointer, only, that defaults to nullptr. Existing callers then keep the full-pool behaviour unchanged. A pointer rather than an empty vector keeps "no restriction" distinct from "empty selection".

When only is given, I'll merge the listed indices with the incumbent's indices, then sort and deduplicate them, since the two sets can overlap. I'll then drop any pattern that does not fit the counts, as the full path does. The header comment should state that the search keeps to those patterns plus the incumbent's.

Tests should pin three things: duplicates between only and the incumbent appear once, patterns that do not fit are still excluded, and a null only matches the old behaviour.